When a JACK server is running, the built-in synth still tries PulseAudio, PipeWire and ALSA first and only falls back to JACK if all of those fail. Someone who started JACK almost certainly wants the synth's audio to go there, so today they end up on the wrong output. When a JACK server is running, JACK should be the first driver tried. Without a server, JACK must still never be tried, even if named in the override, because libjack would try to start a server and hang. A named override should still be the only driver tried.

AudioDriverOrder takes the drivers FluidSynth reports, whether a JACK server is running, and an optional override name. It returns the drivers to try, in order. Today its preferred order is pipewire, pulseaudio, alsa, then jack only when a server is up, then portaudio and oss. So with JACK running on a typical Debian build it returns pulseaudio, alsa, jack, oss. Because pulseaudio or alsa will usually open successfully, jack is effectively never reached. Leaving jack in that slot and relying on fallback therefore does not help. The fix is to put jack ahead of everything when the server is running, while keeping the rule that it is dropped entirely otherwise.

The override rules stay as they are. A named driver is returned alone if it is built in and allowed. jack without a server gives an empty list. A name that is not built in, such as pipewire on the Debian list, also gives an empty list. Putting JACK first also makes the JACK open path matter more in the synth code. There I plan to read the server's period for the reported latency and turn on FluidSynth's jack autoconnect, because otherwise its ports stay unconnected and silent. I also want to say why an output was skipped, for example when no JACK server or no sound server answers.

The test should pin down the new ordering. With the Debian list and no server, the result is pulseaudio, alsa, oss. With a server, it is jack, pulseaudio, alsa, oss. On a newer build with pipewire and portaudio and a server, it is jack, pipewire, pulseaudio, alsa, portaudio. I am dropping oss from that list so the case also checks that only available drivers come back. The jack override must give an empty list without a server and just jack with one, and pipewire named on a build without it gives an empty list. I'll write these as plain EXPECT_EQ calls rather than the case table, so each expectation reads on its own.